Several test files each carry their own private copy of the same small helpers: reading a whole file, writing a file, quoting a shell word and running a shell command. The copies have already drifted a little. One runs the shell with a timeout and another does not, and the local variable names differ. We want a single shared definition that every test uses, so that a fix or change happens in one place. While these files are open, reflow the few hand-aligned lines that the project's formatter lays out differently.

This fuzz-style test file defines its own ReadFile in its anonymous namespace. The function opens the path in binary mode, streams the whole buffer into an ostringstream and returns the string. The end-to-end test, the manual-page test, and the batch and plot script tests each have a near-identical ReadFile. The batch and plot tests also repeat Quote, Shell and WriteFile. The plot test's Shell takes no timeout, while the batch test's takes one with a default of 300 seconds. That drift is the real problem: the copies look the same but already differ.

The support library that provides RunProgram and SplitLines is the natural home for these helpers. I'll declare ReadFile, WriteFile, Quote and Shell in the testsupport namespace and define them next to the other helpers. Shell keeps the optional timeout with the 300-second default, so the batch test's behaviour is unchanged. The plot test moves from the default RunProgram timeout to that default, which I still need to check. The run-program source then needs <fstream> and <sstream>.

In this file the change is small. I drop the local ReadFile and add a using-declaration for testsupport::ReadFile beside ProgramRun and RunProgram, and the call sites read the same. I could leave each test file alone and only dedupe the scripts' helpers, but then ReadFile would still have four copies. Pulling everything into the support library means one semantic: an empty string when the file can't be opened.

The remaining edits are formatting only: the Output option pool is re-aligned into columns, and the trailing comments in the OutcomeCheck expectations are lined up. No values change; the pool keeps the same entries in the same order. The existing tests cover the behaviour, since any test that reads the help file, a case file or a script output now goes through the shared ReadFile. I should build every test target to confirm that no file still depends on <fstream> or <sstream> for something else once its local helper is gone. I also need to confirm that no other test still defines a same-named helper that would clash with the using-declaration.